The character-level settings in the engine state are scattered across several sub-structures: font size and current font under `font`, bold math under `math`, rule width and table spacing under `cmd`, line skip under `line`. This makes them hard to save and restore as a unit for groups and pages. They should be gathered so they can be handled together, and the preamble tests must follow.

Today the state splits what is really one "current style" across `font`, `math`, `cmd` and `line`. The current font size sits in `font.size` and the face in `font.current`, while rule width and table spacing live in `cmd`. Groups and pages each copy pieces of this by hand: group info keeps its own `fontSize` and `ruleWidth`, and each page keeps a `fontSize`. Every new setting then needs another copied field. The fix is to move the per-character settings into a `chr` block and the paragraph ones, such as `lineSkip`, into `para`. A group can then store a whole `chr`, and a page can keep `style.chr`. Font metrics such as `baseSize`, ascent and descent stay in `font`, because they are derived from the settings rather than being settings themselves.

In this file, only the two preamble tests read the size. They now have to check `st.chr.fontSize`: 24000 for a 12pt base and 21000 for 10.5pt. They should keep checking that `font.baseSize` is unchanged. Other test files need the same renames.